The clock does its work once a second even while hidden, and each second it looks again at the time-zone file so that a new zone takes effect without a restart. That wastes wakeups and file lookups on an idle desktop. The hidden clock should instead sleep from one minute's start to the next and learn of zone changes only when the file actually changes. The benchmarks should keep building and measure what that cheaper per-second check really costs.

The benchmark fixture `OnTheSystemClock` builds `Services` from the clock, message boxes, tray, notifications and the directory path. `lookAtTheTimeZoneFile` times `TimeZoneFile::followChanges`, and its comment says the system clock does that once a second. With the new design, `Services` takes a wake source right after the clock, as the tests' `ProgramUnderTest` and `main` now do. So the fixture needs a `test::FakeWakeSource wakes` member. It has to be declared before `services`, because `services` is a const member initialised from the others and members are initialised in declaration order.

The old comment also stops being true. `followChanges` now runs once a second only where there is no watch on the zone file; otherwise it runs only once the watch has seen something. I keep that benchmark, since that fallback still pays its cost, and I reword its comment. I add `askTheZoneWatch`, which times `ZoneFileWatch::takeChanges` on a freshly made watch. That is what the system clock now does every second. With no change pending, it probably measures the empty, non-blocking path, which is the common case worth timing. If the watch cannot be made active on some machine, `takeChanges` probably just returns false, and the benchmark should still run without failing. The watch's real behaviour (in-place rewrites, renames, relinked symlinks, ignoring sibling files) belongs in the system clock tests, not here. The benchmark only needs to compile against the new `Services` and report both costs side by side.